The memory check for WebP conversion only counts one four-byte canvas. It ignores the scaled output, the encoder's own copies, and the extra canvases an animation keeps. Large stills and animations can therefore pass the limit and then exhaust memory. The check should reflect the real peak use.

Today convertWebP calls checkBufferSize with canvas width times height times 4, taken from the demuxer. That is one RGBA decoded picture. A WebP is decoded whole and encoded whole, though, so at the peak there is the decoder's picture and the scaled picture at target size. On top of those, the encoder makes its own copies. An animation also keeps the previous canvas, and its encoder tries several candidates per frame. The single-canvas figure undercounts by a wide margin, worst of all when the target is large or the file is animated.

I'll split the estimate into input pixels (canvas) and output pixels (target.width times target.height), both as long long so they can't overflow. Stills use 3 or 4 channels depending on features.has_alpha, plus some headroom per output pixel for the encoder. Animations are always RGBA, so they use generous fixed factors on both input and output. Tests should cover 8192-square stills and four-frame animations next to the existing 16383 cases, so the boundary between accepted and refused is pinned down.